The marlith command line lets bad input reach the database. An impossible date such as 2026/02/30, or an identifier longer than its column (project code, requisition number, user or store), often ends in the database's "string right truncation" error, which does not tell the clerk what to fix. These should be refused up front, in Chinese, naming the limit. Nothing may be reserved, voided or written when that happens. Separately, text output prints void reasons and product names raw, so escape sequences in them act on the terminal. Text output should show such characters escaped, while CSV and JSON keep them as data.

Today the requisitions command checks its --from and --to bounds with mrp::IsDateText and throws a usage error reading "a date is YYYY/MM/DD, not '…'". That message is English and says nothing about what is wrong with the day. I still need to check whether IsDateText looks only at the shape of the text and whether reserve-numbers checks its --date at all. The test should settle both: 2026/13/45, 2026/02/30 and "abcdefghij" are refused by reserve-numbers and by requisitions with the same sentence, 日期「…」不正確，請以 YYYY/MM/DD 輸入。 Wording the refusal once, in a helper such as mrp::DateTextProblem, keeps the commands from drifting apart. These stay usage errors, so the exit code is 2.

Over-long identifiers are a different problem. A project code, requisition number, user or store that is too long goes straight into a query or an insert, and the database answers with a truncation error. The length that matters is bytes in the database's code page, and there a Chinese character takes two. A plain QString length check would therefore let 門市一二三四五 through: it is seven characters but fourteen bytes against a ten-byte column. So the check needs the connection's codePage and has to run after connection.Open() but before any read. That is why these refusals come back with exit code 1, not 2. The message names the field, the limit, the two-per-Chinese-character rule and the argument's own count, for example 專案代號最多 20 個字元（一個中文字佔 2 個），「…」有 25 個. I'm keeping the labels and byte limits together in one identifiers header, so that requisitions, orders, summary, print (with and without --summary) and void all say it the same way.

The edge cases are about side effects. Void with a number that is too long, or with a user or store that is too long, must not close the requisition. Print must not create the PDF. Reserve-numbers with a bad date must not touch TEMP_PETITIONID. The test will check afterwards that TEMP_PETITIONID is empty, that the existing requisition still reads 202611020001:N, that the PDF does not exist, that stdout is empty for every case, and that "truncation" never appears on stderr.

For output, the text path currently goes through Out(FILE*, const QString&), which writes raw UTF‑8. TextTable lays out cells unchanged, so an ESC or BEL from a void reason or a product name reaches the terminal as-is, and a newline inside a cell breaks the table. I'll send text through app::WriteText and run every TextTable cell through app::TerminalText. TextTable then takes its rows by value, so that it can rewrite the cells. One row stays one line, and the controls are shown as \x1B, \x08, \x07. The byte overload of Out stays for CSV and JSON, which keep the characters: raw in CSV, \u001b in JSON. Escaping there would change the data itself.

The test for this stores a product name containing an OSC title sequence with BEL, and voids a requisition with a reason containing a clear-screen sequence and a backspace. It then checks that the requisitions list and the summary show the escaped forms and that no character in those outputs other than '\n' is in the Other_Control category. It also checks that CSV keeps the raw ESC and JSON has \u001b.

Void's check for --reason can use app::HasOption in place of its own search of the arguments, since both forms need to count. The other test suites change alongside this: counter rows that cannot count are refused, and the main window explains how to mend them. The CLI cases here have to stay consistent with those.